When an analog or digital clock skin cannot be loaded at the chosen scale or fixed size, the clock fails silently. This happens when a side would grow past the drawable limit, when a fixed size is too small for the skin's pictures, or when memory runs out for a picture or bitmap. The user gets no message and cannot tell why the skin did not change. Each such failure should tell the user the cause: an impossible scale or fixed size, or a lack of memory for a clock of a given size. The last good clock should stay on screen, and the stored settings should stay as they are.

Today `CAnalogClockFace::Prepare` simply returns FALSE on every failure. It copies the face to 24 bits, builds each hand's picture and mask, and applies effects. Only after all that does it work out the largest side, call `GetLoadScale`, and compute the scaled width and height. If `ScaleLength` yields zero, or a side grows too large, the resample fails and the function returns FALSE. By then it has done all the expensive work, and it has no way to say whether the cause was an impossible scale or a lack of memory. The dialog's `LoadSkin` just returns FALSE after a failed `Prepare`, so the user sees nothing.

I want `Prepare` to record why it failed in a member string that the dialog can read through `GetLastError` and pass on to the user. A small helper, `Fail`, stores the message and returns FALSE, which keeps each return a single line. On success the string is cleared, so a stale error never outlives a good load.

The size check moves to the front of the function. The largest side comes from the raw pictures rather than the processed ones, and as far as I can tell effects and the 24-bit conversion do not change dimensions, so the scale should come out the same. From that scale I compute the face size and each shown hand's size once, and keep the hand sizes for the resample step later. If any of these is zero, the function fails with `GetClockSizeText(options.nScale, options.nFixedSize, nScale)` before touching anything. That helper presumably tells apart a percentage that overshoots the limit, a fixed size that overshoots it, and a fixed size too small to give any scale. Every later failure, in `To24Bits`, `MakeMask`, `ResampleTo` or `CarryMask`, reports the same `GetClockMemoryText` message, built once from the face's scaled width and height. I could have guessed the cause at each failure point instead, but checking sizes up front means a reachable size is known to be valid, so any later failure really is about memory.

Two edge cases need care. The first three pictures might be invalid; that is now refused at the start with "Cannot read the skin's pictures!". Before, the function would have gone on and failed somewhere obscure. The second hand counts only when `dwHasSecondHand` is set and its picture is valid. So I loop over `nHands` in the build and resample loops instead of the old break-and-`IsValid` checks, and an unused second hand never affects the largest side or the fit check.

The dialogs need to change alongside this. Both analog and digital `LoadSkin` should route their failures through a shared `LoadFailed` that shows the message box. The digital face needs the same error reporting. Bitmap creation should go through a virtual `MakeClockBitmap`, so tests can make it fail and check the memory message. The analog dialog should also hold its region in a `CRgn` so that early returns clean it up.

The face tests should pin down the exact messages for a huge percentage and for an oversized fixed size. They should check that a failed `Prepare` leaves the previous width and validity in place. They should check that a valid fixed size succeeds with an empty error, and that a tiny fixed size on a large skin reports that the pictures are too large. The dialog tests should cover the message boxes for scale, fixed size and memory, and confirm that the settings and the last good clock survive.